Scripts written for md5sum and the other *sum tools often pass -b/--binary or -t/--text, and crc32sum rejects both as unknown options. Those scripts should run unchanged, with the two flags accepted and ignored where files are summed. Long options should also work when shortened to any prefix that names only one option, as GNU tools allow. A later --help should still print help even when two modes clash earlier on the line. The rules for which flag goes with which mode should live in one place, so the help text and the error messages cannot drift apart.

Each entry in kFlags today holds a name, an alias and an apply lambda. Expanded splits "-cw" into single letters, and the loop matches each argument exactly against name or alias. The rules about which flags go with which modes live in three separate places: the hand-written Clash, the "with -c: …" prefixes typed into some of the meaning strings, and IsModeFlag, which applies a flag to a scratch Options just to learn whether it sets a mode. Adding -b and -t under that scheme means editing all three and keeping them in agreement. Prefix matching would also have to be written into this loop.

So I want the table to state facts instead of holding code. Each flag gets its OptionSpec (long name and short letter), the mode it sets if any, a pointer to the bool member it turns on, the progress it sets, a bit set of the modes it goes with, and the long name of any flag it needs. Apply reads those fields, and the constructors ModeFlag, Switch, ProgressFlag and Accepted keep the table readable. Clash then walks the flags as given. If a flag's goesWith lacks the current mode, the error names that flag and the allowed modes. If it needs a flag that was not given, the error names that flag. HelpText builds its "with …:" prefix from the same data through Condition. I considered keeping the lambdas and adding a mode mask beside them, but then the mode-setting test would still rely on probing, and turnsOn as a member pointer costs nothing.

Tokenizing moves to the shared ParseCommandLine, fed by a constexpr kSpecs array drawn from the table. I still need to check exactly what that parser does with bundled short letters, "--", unknown options and ambiguous prefixes. The exact wording of its errors belongs to that parser, not to this file. The usage text gains a line about shortening long options.

The mode clash is recorded in modesClash and reported only once the whole line has been read, so "-c --sfv --help" prints help. Help and Version still return as soon as they are reached. If two modes clash, that message takes precedence over any per-flag clash. Giving the same mode twice is not a clash, because the check compares the current mode with the one the flag sets. The messages change form slightly, for example "'--quiet' goes with -c or --check-names" and "'-L' goes with -r". ModesText yields "sums, --sfv or --check-names" for -r, which is the old wording. Condition leaves the prefix empty for any flag that goes with plain sums, so -r, -b and -t show no condition in the help. -L shows "with -r" because it needs recursive. The old help lines for --quiet and -c come out the same.

Elsewhere, names now default to kStandardInput rather than a literal "-", to match the header comment. The related summing code now uses IsStandardInput. The header comment about Options now says the usage checks come from the table too.

Tests should pin down several cases: -b and -t accepted in sums and --sfv, and rejected with -c with a "goes with sums or --sfv" message; "--check" matching exactly even though it is a prefix of "--check-names", and an ambiguous "--s" rejected; "--rec" accepted as -r; "-c --sfv --help" giving Help; -L without -r rejected; --details with a number of files other than one rejected; and the help text still printing its condition prefixes.